Several source files across the project no longer match the project's formatter style. Over-long lines run past the column limit, and wrapping is uneven: some calls are broken in odd places, others are packed onto one line. Trailing comments are not aligned, stray blank lines remain, and include blocks are out of order. This makes the formatter check noisy and clutters unrelated diffs with whitespace churn. The wanted outcome is for every affected file, including the primitive renderer and its shader-building code, to be exactly what the formatter produces, with no change in behaviour or generated output.

In the primitive renderer, the fragment shader source is built by joining raw string literals with kFogGlsl and the generated `cases` text. The `+` and the next `R"(` sit on the same line, which is not how the formatter breaks them. There is a double blank line between PrimProgram and Primitives. The trailing comment on `queuedQuads` is not aligned with the one on `zeroTerms` below it. Inside UploadPrimBatches, the CopyIntoStore call in the `put` lambda and the std::memset in `putZeros` carry offset expressions that run too long for their lines. SameCamera's chain of comparisons is also broken at a different point than the formatter chooses. None of this is a defect in logic. The code was simply hand-wrapped and has drifted from the configured style.

I would rather run the formatter over the tree than hand-edit these spots. Then the result is by definition what the check expects, and the same pass fixes the sibling files too: the View3DState equality operator, the logging calls in DrawSegment3D and DrawCameraSprite, the LZ decoder's bounds check, the model validation loops, and the include ordering in a few headers and sources. The alternative the shader code hints at is fencing the GLSL concatenation with format-off markers. I see no need for that here, because the formatter only moves line breaks around the `+` operators and never touches the text inside the raw literals.

The edge case that matters most is exactly that shader string. The breaks land after `kFogGlsl +` and after `cases +`, outside the `R"(` delimiters. So the assembled GLSL, including the `  }` that closes the switch, stays byte-for-byte the same. The memset and CopyIntoStore rewraps keep the same arguments in the same order; only the line breaks move. Reordering includes carries a small risk if any header depends on being included after another, so the reordered files still need to build cleanly. A header that breaks under the new order should get its own missing include, rather than keep the old order.

Since nothing behavioural changes, the existing tests should pass unmodified, and no new behavioural test is called for. What should be pinned down is the style itself: a formatter dry run over these files should report no differences. It would also help to confirm that the generated fragment shader text matches what it was before, so nobody has to wonder whether moving the concatenation altered the GLSL.